When a user picks an item from a grid cell's combo box and the cell's text changes, the grid raises only the combo selection signals. It never raises `changed`, so handlers that watch edits miss picks. A pick that alters the cell should count as a user change. The grid's signals also lack comments saying when each one fires.

Today `Grid::userEdit` with `fromCombo` set stores the picked text. It emits `comboSelChange`, then `comboCloseUp` with 1, and never emits `changed`. The delegate's comment says this is deliberate: "a pick is a selection change, not a typed change." That leaves consumers of `changed` blind to combo edits, even though the cell content did change.

I will keep the pick path as it is and add a `changed` emission between the two combo signals. It fires only when the stored text before and after differs, the same test the typed path already uses, so re-picking the current value stays quiet. The emission can be immediate, because the delegate already closes the editor before it calls `userEdit`. That means handlers meet no open editor, and the deferral used for typed edits is not needed here.

I need to update the stale delegate comment. I will also document most of the signals in the header, including that locked cells raise no button signal, that header clicks arrive as (col, 0) or (0, row), and that `keyDown` fires only while the grid, not an editor, has focus.

The combo-pick test should expect "sel 2,1 Like" followed by "change 2,1".